The viewer has no way to save what it draws. Today the only route to a picture is hypsa-render, and it writes just a PNG. Users want a File menu command in the viewer, with a keyboard shortcut, that saves the current drawing. It should write a PNG of the frame, or the lines as vector paths in an SVG or PDF file, picked by the file's extension. Vector output matters because line art should scale cleanly and be editable.

In buildMenus the File menu now holds Load, the Open Recent submenu, a separator and Exit, in that order. Load has Ctrl+O and Exit has Ctrl+Q, and connectControls wires Load to openFileGrid. I will add a fileExportAction with Ctrl+E, right after the recent-files submenu and before the separator, so it sits with the other file commands and Exit stays last. Its text, "Export &Drawing...", gets set in languageChange alongside the others so it can be translated. The action triggers an exportDrawing slot. That slot asks for a file name and hands it to exportDrawingTo, which shows any failure in a message box.

The real writing belongs in a shared drawing-export module, not in the window, so hypsa-render and the viewer produce identical output. hypsa-render's grabFramebuffer-and-save path moves into it. The format comes from the extension in any letter case, and an unknown extension has to come back as an error rather than a silent PNG. The menu test must now expect five entries, with the export action third, its text and its "Ctrl+E" shortcut, then the separator, then Exit. A separate test should overlay the SVG and PDF output on the PNG from the same options and check that the ink matches.